In the query result grid, cell text is not kept inside its cell. When a value is wider than its column, such as a plate number followed by a long Chinese remark, the text runs into the next column. When a value contains line breaks, the extra lines spill into the rows below. Both make the results hard to read and suggest data in cells that are really empty. The wanted behaviour is that each cell paints only inside its own box. Long text is cut off at the cell edge, and multi-line text stays on its own row.

The results grid is a QTableView over a result model. Word wrap and the grid lines are off in the tests, and rows are sized to roughly one line of text. With the default delegate, a value too wide for its column, or one that contains newlines, draws past its visual rect. The first kind bleeds into the column to the right. The newline kind, once the view elides it, probably renders the extra lines downward into the next row. Empty neighbours then look as if they hold content.

I want one place that owns how a cell paints, so I'm adding a queries::CellDelegate item delegate. It clips painting to the option rect and collapses line breaks so the text stays on a single row, elided at the edge. I could fiddle with view settings like text elide mode or word wrap instead, but these don't reliably stop the multi-line spill. They also have to be repeated on every grid. A delegate installed with setItemDelegate keeps the rule in one piece. Whatever view builds the real result grid needs that delegate installed too, and I still need to look at where that view is set up. Edge cases are CJK text, where glyph widths differ from Latin, and strings with several newlines.

The test should pin the visible outcome rather than how the delegate does it. It uses a QStandardItemModel of three rows by two columns. Cell (0,0) holds a long mixed plate-and-remark string in an 80-pixel column, and cell (1,0) holds three lines separated by newlines. The view gets the new delegate, no selection, no focus and no grid, and the row height is the font height plus 6. I grab the viewport and check each cell's rect, shrunk slightly by adjusted(1,1,-2,-2) to avoid borders. A blank cell must be a single colour, taken from its centre pixel, so alternating row grounds don't matter.

The assertions are that both text cells have ink, and that the cell to the right of each text cell stays blank. The empty cell below, (2,0), must also stay blank. That catches horizontal bleed and vertical overflow independently.